The FormwrightLibrary tests refer to the library's routines by bare numbers. Each test file keeps its own private copy of the indices, and some use literal integers inline. If a routine moves in the library's list, each copy has to be found and fixed by hand, and a missed one quietly calls the wrong routine. Each routine's index should be written down once, under a readable name, for every test to share.

Right now the table of routines in this file pairs each routine name, like "FW_ExportPLSScript" or "FW_ExportLayout", with a raw integer (0 through 7, then 10), plus an optional output file name. Other test files each declare their own constexpr copies of the same indices: kResetElements, kAutomaticArrange and kAutomaticRenumber in one, kExportCPPDialog and kShowCPPCtrlIDs in another, kImportLayout and kExportLayout inside XMLLayoutTest. The numbers are the routine's place in the library's list, so they are one fact stated many times. I'll make them public static constexpr members of the shared FormwrightLibraryTest fixture, covering all eleven routines. That includes kConvertOldFW (8) and kImportLayout (9), which this table does not use.

Putting them on the fixture instead of in a separate header fits the existing code. kModule and kInitialise already live there, and every test either derives from it or can name it. They need to be public because this table is a namespace-scope constant and not a member, so it has to qualify them as FormwrightLibraryTest::k…. The local copies in the other files have to go, or they would keep stating the same indices more than once. The values themselves stay the same, so existing tests should pass unchanged. Tests that compare routine output with expected files are what would catch an index mapped to the wrong routine.